Tree-node and menu cells currently have no way to open the sheet page they refer to, and no way to ask the main window to close. The cell host interface needs these two actions so the program can handle them. The test recording host also needs them, so tests can check that a cell asked for a page or a close.

The CellHost interface gives cells a few host services today, such as GetHelpIds and ShowHelp, which RecordingCellHost captures into helpShown for tests. It has nothing for opening a sheet page by reference or for closing the main form. The program cell handler is about to register the menu-check cases, and those probably need both actions. I'll add OpenSheet(std::string_view) and CloseMainForm() as virtuals with empty default bodies, not pure virtuals, so a program without pages or without a main form simply does nothing. In AppCellHost, OpenSheet forwards to cuiMain::OpenSheet. CloseMainForm calls close() on the form that MainForm() returns, but only when one exists. Close is only a request: the form's close query may refuse it.

In the recording host I'll override both. OpenSheet copies each reference into a sheetsOpened vector, because a string_view may not outlive the call. CloseMainForm counts calls in closeRequests. Tests should pin down the exact references requested, in order, and how many close requests were made. Whether the window actually closes is out of their scope.